The search dialog decides for itself which canvas IDs it will open from a pasted link, and that rule is a private copy of what the server accepts. If the server's rule changes, the dialog can drift and open canvases that can never be fetched or drawn on. The dialog should judge a linked canvas ID by the same shared rule the wire code uses, so client and server agree.

Right now the dialog keeps its own anonymous-namespace check, usableCanvasID. It has a 256-byte cap and rejects an empty ID and any byte at or below 0x20 or equal to 0x7F. searchBarSearchButtonClicked calls openCanvas only when linkedCanvasID finds an ID and this check passes. The wire layer already has a canvas-ID rule, isValidCanvasId, which the reply-line fuzzer uses to gate its server-written lines. Two copies of one limit will drift, so I am deleting the local helper and its constant and calling wire::isValidCanvasId with the wire/canvas_id.h include. I am keeping a short comment at the call site explaining why an ID the server refuses must not be opened.

I could keep the local copy and add a test asserting it matches the wire rule, but that still leaves two definitions to maintain. One thing I still need to check is whether the wire rule is exactly the old one (empty, length cap, control bytes, space, DEL). If it differs, the dialog's behaviour changes slightly, and that is intended. A test should feed the search bar a link whose ID is empty, too long, or holds a space, and confirm no canvas opens. A plain valid ID should still open.